Today the NTS code links against GnuTLS at build time, so hodra2 cannot start at all on a system where the GnuTLS shared library is missing or has a different soname. That is too strong a dependency. Only Network Time Security needs it, and ordinary NTP syncing, the history window and the rest of the app should keep working without it. The wanted behaviour: the program always starts, and when GnuTLS is not available, NTS work fails cleanly instead of crashing. The AES-SIV cipher in particular should report failure rather than calling into a library that is not there.

Right now AesSivCmac256 calls gnutls_aead_cipher_init, encrypt, decrypt and deinit as ordinary linked symbols, and the key-exchange code does the same for credentials, sessions and transport setup. That forces the whole binary to carry a hard dynamic dependency on libgnutls. The history window is already moving behind a loadable factory, HodraCreateHistoryView, and the cipher needs the same treatment. I'll have every GnuTLS call go through a table of function pointers that LoadGnuTls() fills at runtime, declared in a shared gnutls_library.h.

For the cipher, the constructor stores the table pointer in a new `tls` member, forward-declared in the header so that header doesn't pull GnuTLS in. It initialises the handle only when tls is non-null and the init call succeeds. If the library is absent, handle stays nullptr. Seal and Open already bail out early in that case, which I should confirm, so every later `tls->` dereference happens only when handle is set, and that implies tls is non-null. The destructor follows the same rule. The key-exchange file instead uses a Tls() helper that dereferences unconditionally, relying on RunKeyExchange checking the load first. That is acceptable there only if the check really comes before any deleter can run.

The transport call changes to gnutls_transport_set_int2(s, fd, fd), probably because the int variant is a header macro and not a loadable symbol. Any other macro-only calls need the same look. The headers still have to supply types and constants like GNUTLS_CIPHER_AES_128_SIV, so gnutls_library.h must include them without linking. Tests should pin down that with GnuTLS present, Seal then Open round-trips, and a tampered ciphertext returns nullopt. They should also check that a failed load leaves Seal and Open returning nullopt without crashing.